Saving an INI-style file silently turns any character that Windows-1252 cannot represent into '?', so a name or value comes back changed when the file is read. The save should instead be refused, with a message that names the offending character and where it occurs.

Today TIniFile::WriteString stores whatever section, key and value it is given. The text is later encoded to Windows-1252, and any character outside that code page becomes '?'. The file reads back with different content and nobody is told. WriteString already has a refusal path: it sets m_writeRefused, returns false, and UpdateFile then declines to write. I'll add a Windows-1252 check to that path. The section is checked on its own and named as "[section]". Otherwise key plus value is checked and named as "key=value", with the key trimmed. Only the first reason is kept in m_writeRefusal, so that the earliest problem is reported.

UpdateFile currently reports only m_readError. It should fall back to the refusal text when there is no read error, because a read error still takes precedence. Callers that build text in memory, such as the WPL writer, need to read the refusal themselves. The CSV writer, the download file and the FTP listing should get the same treatment. Tests should cover a character outside Windows-1252 in a section, in a value, and a hidden character, which is named by its code alone. Each should check that the save fails with the expected message and that no file is written.